Typing accented or layout-specific characters into edits does nothing. On a German or French keyboard, keys such as ü, é and ß, € (typed with AltGr), shifted Ü, and dead-key compositions like á never appear in text fields. This affects both the toolkit's own edit control and plain EDIT windows created through the Win32-style API. Ordinary letters and input-method commits already work. Users need these keys to type their own language, so the characters a key produces should reach whichever edit has focus. Alt-held keys should still act as commands, and control characters should not be inserted as text.

Today HostWidget::Key maps each Qt key event to a virtual key with VirtualKeyFromQt. If no virtual key comes back, it returns at once. Keys such as Qt::Key_Udiaeresis, Qt::Key_Eacute, Qt::Key_ssharp, the euro sign (whose key code is the code point itself), and the dead keys have no entry in our virtual-key table. So their keystrokes are dropped before any character is produced, even though the event's text() holds exactly what the user typed. Input-method commits take a separate path, which is probably why composed text already works while plain accented keys do not.

I could widen VirtualKeyFromQt and invent virtual keys for these characters. But layouts are open-ended, and Win32 itself has no such keys; there, characters from keys outside the virtual-key set arrive as characters alone. That suggests the fix. When vk is zero and the key goes down, I take the UCS-4 text of the event and hand it to InjectText, which the input-method path presumably already uses. That way it ends up as character messages for whatever has focus. I need to check that InjectText takes a std::u32string and delivers it the way committed text is delivered. Text extraction and the modifiers read move above the early return so both branches share them. The existing path for mapped keys otherwise stays the same.

There are several edge cases. Key releases must not inject anything, or every character would appear twice. Alt held alone means a command, so I skip those keys. Alt together with Ctrl is how AltGr often shows up, so that case still types; the € case uses GroupSwitchModifier. Ctrl with a key can produce a control character, such as 0x1C for Ctrl+Ö. So I keep only code points at or above 0x20 and drop 0x7F. If nothing remains, nothing is injected. A dead key arrives with empty text and quietly yields nothing. Its result then comes either as an input-method commit or as the text of the next key, like "á" on Key_A. Key_A has a virtual key, so that path copies the first code point into in.text and should already handle it.

The test sends real key press/release pairs to the toolkit window of a form. That window holds a TEdit and a raw EDIT created with CreateWindowEx. The test types the same accent sequence into each in turn and checks the exact text. The sequence includes ü, é, ß, €, shifted Ü, a dead circumflex followed by an input-method commit of ê, and a dead acute followed by A giving á. It also includes an Alt+ü that must not type and a Ctrl+Ö control character that must not type.

The expected strings pin down several things. No character is doubled on release. The Alt and control cases are excluded. Text goes only to the focused edit, so the TEdit keeps "Oüéß€Üêá " after focus moves to the plain edit. A leading O and a trailing space confirm that mapped keys still interleave correctly with injected ones. I also need a QKeyEvent include for the helper.